Joint objects exposed to Lua can outlive the physics joints they wrap. That happens when a script destroys a joint, or destroys a body the joint is attached to, and then keeps a reference. Calling a method on such a stale handle today reaches into a joint that no longer exists. The likely results are a crash or garbage values.

Every joint method, both the common ones and each joint type's own, should refuse to run on a dead joint and raise a clear Lua error instead. A scripting mistake should never take down the host.

Each joint binding file builds a luaL_Reg table. Every entry goes through the generic Method<T, fn> adapter, which probably just resolves the userdata to a T& and calls fn. The functions then dereference the engine joint straight away, through of(self) or self.joint(), with no check on whether the wrapper still holds a live joint. The engine most likely destroys the joints attached to a body when that body goes away. So a Lua-side Joint can end up pointing at freed memory, and nothing in this path notices.

I want the liveness check in one place, the adapter, rather than in each of dozens of small functions, where one would inevitably be missed. I'll register these methods through a variant, HeldMethod, that probably confirms the joint is still held before dispatching and raises a Lua error otherwise. I am not changing Method itself. It is probably shared by other bound types that have no such lifetime concept. Some functions must also still work on a dead handle, such as a destroy or validity query, if one exists; I still need to check where those live.

The switch has to cover every table. That means kCommonMethods, kJointAnchorMethods and the own-method tables for the prismatic, revolute, wheel, gear, friction, pulley, distance and mouse joints. PulleyJoint reuses kJointAnchorMethods entries by index, so those shared entries must be gated too, or its anchor and reaction calls would slip through. DistanceJoint's GetDampingRatio reads a cached field rather than the engine joint. Gating it anyway keeps behaviour uniform.

Tests should cover three cases. First, call a method from each joint type after destroying the joint and expect a Lua error, not a crash. Second, do the same after destroying only an attached body. Third, confirm that live joints return exactly what they did before.